The velserver fault-rule tests that re-read rules after SIGHUP each run their own poll loop with a fixed 5-second deadline and sleeps. These loops are repeated across the test suite, and the short deadline can fail on a loaded machine. I want these waits to use one shared way of polling, with a more forgiving deadline.

In LoginRules and HangupRereadsTheRules, the tests rewrite the faults file, send SIGHUP, and then loop. Each loop computes a deadline of `nowSeconds() + 5`, checks a condition, and calls `::usleep(50000)` until the login returns 77 or call 27 returns the wanted value. The same loop appears, with small differences, in many other test files. I am moving all of them to the shared `waitUntil(predicate, seconds)` helper. Then the deadline arithmetic and the sleep happen in one place, and each call site only says what it is waiting for. I am giving these two tests 10 seconds. The helper returns as soon as the predicate is true, so a passing run is no slower.

One detail matters. The predicate has to assign the observed value, `id` or `got`, inside the lambda. The EXPECT_EQ checks, and the return value of `waitFor`, still report the last value seen when the wait times out. The assertions that follow stay the same, so the tests still check the same outcomes. Only the way they wait changes.